round_two_significant writes results like "3.999" as "4.0" and "1.96" as "2.0", keeping a zero after the decimal point to show two significant digits. Results should use the shortest decimal form instead ("4", "2", "0.05", "0.1"), so displayed values carry no trailing zero.

Right now, once the rounded digits n are placed over 10^k with a decimal point, the function works out the exponent of the leading digit from the integer part, or from the zeros after the point when the integer part is "0". It then keeps min(k, max(0, 1 − exponent)) decimals and trims trailing zeros only down to that count. So "3.999" keeps "4.0", while "9.96" already becomes "10". The exponent is also read from the already-rounded string, so when the fraction rounds up to a whole unit the decimals it keeps are probably off. The rule the header states, "3.999" -> "4.0", is exactly what is no longer wanted.

Rather than patching the exponent logic, I drop it. Whenever k > 0, I chop every trailing '0' and then a bare '.'. The stripping stays inside the k > 0 branch, so whole numbers like "1300" or "6000" keep their zeros, and "0" is still handled by the early return. I also update the header comment. Tests should cover "3.999" -> "4", "5.999" -> "6", "1.96" -> "2", "9.96" -> "10", "1.0996" -> "1.1" and "0.05" -> "0.05". They should also check that "6000" and "-1250" -> "1300" are unchanged.